Each time the editor adds an entity, the whole drawing is redrawn, which gets slow on large files. When the new entity is a line, arc or point, drawing just that entity should be enough, provided the result looks exactly like a full redraw. Separately, snapping to entity points should respect the layer visibility of the window being edited, not a shared global setting.

Right now GetElement2 decides which entities are visible from the layer states in the global DrawAttr. Drawing is moving to a per-canvas DrawContext, and the editor keeps its own drawAttr_, so picking has to follow it. I'll give GetElement2 an optional TgraAttribute pointer. Null means the window's defaults, so other callers stay as they are, and the editor passes drawAttr_.get(). The pick index is built from the entities' reach and probably doesn't depend on the layers, but that needs a check.

For the cheap path after CountAdded reports a new entity, TJGdata needs a call that draws only the newest entity, in the same way the full redraw does. It should use the same pen setup, culling and layer colour, all now taken from the canvas context. It handles lines, arcs and points and returns false for any other kind, so the caller falls back to a full redraw. It draws nothing when the entity is hidden. There is a second catch. If the full redraw draws other entities after the newest one (probably later kinds such as solids or text), those can lie on top of it. Drawing the newest entity last would then give a different picture. So a separate const query reports that case, and the editor redraws everything when it is true.

Tests should check three things. Picking with a layers argument that hides a layer must skip that layer's entities. For each supported kind, the newest-entity picture must match a full redraw pixel for pixel. The covered query must be true when there are entities that the full redraw draws after the newest one.